On Linux, the onboarding Full Disk Access step still behaves as it does on macOS. On arrival it opens "system settings" links by itself. On this desktop those links do nothing, and a window appearing unasked would hide the step's explanation anyway. The step should open nothing until the user acts. Its primary button should be "Open Folder" and should reveal the folder that chat.db is read from in the file manager. The relaunch tooltip should also stop talking about granting Full Disk Access.

Right now the steps model has openSettingsForAccessStep and a didAutoOpenSettings_ flag. When the model reaches fullDiskAccess, it pushes every entry of FullDiskAccessViewModel::settingsLinks() through a SystemSettingsOpener. On this desktop each open returns false. The walk test in this file encodes that: its recording opener returns false, and it asserts that the number of links equals settingsLinks().size(). The button reads "Open System Settings". I'm removing the auto-open and the flag, and the CTA becomes "Open Folder". There is nothing to grant here; the user copies chat.db into place, so the useful action is to show the folder it is read from. I prefer a general UrlOpener passed as folderOpener over reusing the settings opener, because what it opens is a file URL and not a settings link. The label and the relaunch tooltip become constants on OnboardingStepsModel, so the view reads them from one source.

In the test, the recording opener derives from UrlOpener and returns true, and the fixture passes it as folderOpener. On arriving at the step, the opener's list must be empty. That pins down that nothing opens unasked. After one click on onboarding.primaryCTA, the list must hold exactly FullDiskAccessViewModel::fileURL of chatDB.parent_path(): the folder, not the file itself. The relaunch button and the subtitle mentioning the chat.db path should still show. The later polling checks stay as they are.